When a call participant's process restarts on a new node, its media packets start numbering from 1 again. We still remember the high sequence number from the old node, so every packet from the restarted participant is dropped as out of order. Packets from a restarted participant should be routed again.

Right now media_tick keeps m_last_seq, keyed by participant and media kind, and it only clears it when the call ends. When Ana's process restarts, she gets a new call ticket pointing at a new node, and her sequence numbers begin again at 1. Because her old high-water mark stays put, those packets all look out of order and none are routed. connect_participants already returns the current node for each participant. If I remember that map from the previous tick and a participant's node differs, I can erase all of that participant's m_last_seq entries, for every kind. I also clear the remembered map when the call ends, in the same place m_last_seq is cleared.

I am keying on a node change instead of resetting whenever the sequence number drops. A drop alone should still count as out of order, or a spoofer could reset the counter. The test routes 900 and drops 3 from the old node. Then it swaps the ticket and checks that 1 and 2 from the new node are routed, while a late 901 from the old node is not routed.